The prefs-file tests put `using namespace QV_Preferences;` at global scope and keep their helpers in anonymous namespaces. When these test files are compiled together with other code, for example in a combined build, that directive can leak and clash with unrelated names. The tests' scope should be self-contained, and test names and behaviour should not change.

Right now this file opens with a file-wide `using namespace QV_Preferences;`. Its helpers (NativePath, Path, the PrefsFileTest fixture and others) sit in an anonymous namespace, while the TEST_F bodies sit outside it at global scope. The robustness test file has the same anonymous-namespace shape. A global using-directive affects everything that follows it in the translation unit, so in any build that merges sources it probably spills into other code. I'd rather contain it than rely on each file being compiled alone.

I'll wrap each file in one named namespace, prefs_file_test. In this file the using-directive moves inside that namespace, and the tests move inside too, so they still find the fixture and helpers without qualification. The two files' helper names (NativePath/Path versus Native/PathOf) are distinct, so sharing the namespace should not clash. That still needs a check if either file gains helpers later. Moving only the using-directive into the anonymous namespace would leave the tests outside it. Google Test macros work fine inside a namespace, and suite names like PrefsFileTest and PrefsFileRobustness stay the same, so filters still match. Verification is that both files compile and every existing test still runs and passes unchanged.